When the CLI cannot write an output file, it only says the file cannot be created, never why (disk full, no file name, text that cannot be encoded). Worse, a failure that no command catches aborts the program. Errors should state their cause and end with an error exit, never an abort.

Today RunMerge wraps MergeProjects in its own try block. It catches text::EncodingError, reports e.what() and sets exitCode to 1. That guard exists only in the merge command. I am adding a catch of std::exception in main, which reports e.what() through ctx.reporter and returns 1. WriteResultFile will also catch EncodingError itself and fold the reason into its cannot-create message. With both in place, the local catch in RunMerge adds nothing: the merge command still gets the message and the exit status 1. So I drop the catch and the text/encoding.h include along with it. First I need to confirm two things. EncodingError must derive from std::exception, or main will not catch it. And nothing else in this file should still need that header.

The main work is in AtomicFile. I will keep the strerror of the first failure, give an empty or trailing-slash path its own reason, and let WriteFileAtomically return that reason through an optional out-parameter. The KML writer needs to pass its reason back the same way. Tests should check three things: a merge whose working-table texts fail to convert still prints the reason and exits 1, a write to a full or unwritable target names the system error, and the first failure's reason is not overwritten by later ones.